The JSON helpers for parsing an object and reading a string member are tucked inside the account code, under an account-specific namespace. Other parts of the client, like cloud recognition, still roll their own JSON parsing and exception handling. We want one shared helper that every caller uses, so parsing behaves the same everywhere. That includes rejecting input nested too deeply for the reader.

This user-info parser includes account/JsonText.h today and qualifies every call with account::, both ParseJsonObject and StringMember. It uses them in StoreRecord, ParseUserInfo and ParseAutoLoginReply. The session-file reader does the same. The cloud text-recognition reply parser builds its own Json::CharReader and wraps the parse in a try/catch because the reader can throw when nesting gets too deep. The account helper has no such catch, so the two paths already differ. Rather than copying that try/catch into the account helper or leaving the cloud code alone, I'm moving the helper under app/ with plain kelsor namespace. The catch goes inside ParseJsonObject so every caller gets it.

In this file that means switching the include to app/JsonText.h and dropping the account:: qualifiers. The take lambda now fits on one line. The logic stays the same: the "sp" field must equal "1.0", and the auto-login reply must carry code "200". The session reader needs the same include change, and the cloud parser needs to include app/JsonText.h. One edge case: ParseJsonObject requires text starting with '{', which is stricter than the cloud code's old direct parse. That probably doesn't matter for an envelope that should be an object, but it deserves a look. Tests should cover a deeply nested input coming back as not-JSON instead of throwing. Existing user-info parsing results should be unchanged.